The map objects are checked against the polygons in two places: partly when objects are read, partly when polygons are read. The outcome depends on load order and is hard to follow. It should happen once, at level load, before the object and polygon trees are built. Everyone who asks for the objects afterwards should get the same checked copy.

Today `load_map_vox` validates what it reads against the cached polygons, but only if `loader.map_ant` already holds this map. `load_map_ant` first loads the objects itself and then reads the polygons. It then validates a copy of the objects against them and, when anything changed, stores that copy in `loader.map_vox` in place of the shared one. So the cross-check is spread over both loaders. Whether it runs depends on which file was read first, and the old comment notes the objects get checked "once more". I want each loader to validate only its own file. `load_map_vox` then calls `validate_map_files` with `zvox` alone, and `load_map_ant` no longer touches the objects' cache entry. The cross-check becomes one explicit step in `load_level`, placed after both files are loaded and before `get_map_object_tree` and `get_map_polygon_tree`.

That step goes through a small generic helper, `checked_against`. It copies the cached file, runs the check, and returns the original pointer when nothing changed. Otherwise it stores the copy in the cache so later callers share it. If either file failed to load, the check is skipped, since each loader has already logged its own failure. A test should pin down three things. Object ranges past the polygon count are emptied. The `map_vox` cache then hands out the checked copy. The object tree is built from that copy. When nothing needs fixing, the very same pointer comes back.